Two outcomes of the ASE tool need to be checked more tightly. First, `info` should flag a node as mirrored only when its transform really reflects geometry. A node that is merely rotated about the file's x axis, in either direction, must not be reported as mirrored. A node with a flipped row must be, and named in both the JSON and on stderr. Second, the refusal to convert a model with more materials than BNE can encode should be checked at the exact limit, not only well beyond it. Both matter because false or missed reports mislead users about their models.

The copy test currently builds a scene with 300 materials and checks that `info` still reads all of them while `convert` exits with status 1 and keeps the older BNE. The material count is held in a byte, so 300 is far past the limit. An off-by-one in the refusal check would pass unnoticed. I want the scene to sit at 256, one past what the byte can hold, with the triangle using material 255 and the collision count expected to be 256. That pins the boundary itself: the smallest count that does not fit is still refused, and still fully read by `info`.

For mirroring, the honest answer depends on the sign of the node transform's determinant, not on any single entry of the TM rows. Nodes turned about x are the interesting case. Their rows mix y and z, and rotating one way puts the negative entry in row 2 while rotating the other way puts it in row 1. A check that reads a lone component, or takes its cross product in the wrong order, would probably misjudge one of the two directions. So I test both turns, "Up" and "Down", alongside a true mirror whose first row is negated. I build each node from the usual Triangle helper and replace the TM_ROW0–TM_ROW2 text up to TM_ROW3 with a small lambda.

In the outcomes test I run `info --json` on that file, allowing it to fail. I expect "is mirrored" to occur exactly twice, once in the JSON and once on stderr. I also expect the JSON-escaped form naming "Mirror" exactly once, which shows the one report belongs to the right node. Whether the detection code itself needs correcting still needs a look. This test should fail until it uses the determinant's sign.